The archive loader accepts any file as a TLF archive as long as its lump count and tag offsets fit inside the file. A file that is not one of our archives, or one with a damaged lump count, can be read as a plausible directory, and the failure only shows up later and elsewhere. Loading should refuse such files up front, with a clear message saying what is wrong. Lump names and header bytes quoted in those messages should also be readable, so that a corrupt name cannot garble the log.

Today ReadDirectory reads the fixed-size header and NUL-terminates it, but never looks at its contents. It then reads the count, caps it at what the file size allows, reads each entry, and checks only that every lump's tag fits inside the file. Nothing ties the directory to where the lumps actually begin. So a foreign file passes, and so does a count that is wrong but still small enough. The fault messages also print entry.name raw, and a corrupt name can carry arbitrary bytes into the log.

First, I want the header to start with the signature our writer puts there. That belongs in TlfFormat.h next to the other layout constants, so the reader and the tests share one definition. If it doesn't match, I report the first signature-length bytes of the header through NetPacket::Printable and fail. Second, the writer places the first lump directly after the directory, so the position after reading the last entry must equal the smallest lump offset. I take the minimum offset rather than the first entry's, because the directory need not be sorted by offset, as the Unsorted test fixture shows. An offset below the directory end means the lump overlaps the header or directory. One above it means a gap, most likely from a count that disagrees with the directory's contents. The two get separate messages. An archive with no entries skips this check. I run it after the per-entry tag check, so every offset is already known to lie in the file. Every name quoted in a message goes through Printable.

Test fixtures that build archives by hand, such as Unsorted, must now copy the signature into the header, or they will fail for the wrong reason. Tests should pin down several cases: a file without the signature is rejected, a lump starting inside the directory is rejected, a gap before the first lump is rejected, and an unsorted but well-formed directory still loads. Whether the writer already emits exactly these bytes still needs a look.